When a settings file is named on the command line but cannot be found, for example because an overly long command line is cut, startup should use the built-in defaults. It should not quietly load the default settings file instead, because that hides the problem from the user.

In `settingsFileAtStart_data`, the "long" case runs with the second column set to false, which is probably the flag for whether a default settings file exists. With no default file present, "the defaults stay" is the only possible outcome. So the test cannot tell correct behaviour apart from a fallback that reads the default file when the requested one is missing. The "file without quotes" row carries a note that the default file is not read. That point belongs to the not-found case, not to the unquoted-name case, where the named file is simply found and gives "fromfile".

I want the long-command-line row to run with a default file present and still expect an empty name and channel 1. That pins down that a missing explicit file never falls back to the default file. The rule becomes a comment above that row, and the unquoted-file row gets a plain name. The startup code that resolves the settings path needs a look to confirm that it keeps the "explicit but not found" state separate from "no file given". Otherwise the new row would fail.